The GUI tests wait on the folder tree with Qt's QTRY_* macros, but they run under gtest. A QTRY_* that times out only returns from the function and reports nothing gtest sees, so a test can stall, stop early and still pass. The waits should make gtest fail, with a message that shows what was actually listed.

In AFolderMadeWhileRunningShowsInTheTreeOnceItsParentIsChosen, I wait for the ILDAimage folder to become current with QTRY_COMPARE_WITH_TIMEOUT. Then I click the program folder and wait for "Shows" to appear with QTRY_VERIFY_WITH_TIMEOUT. These macros record failures through QTest, and QTest is not running here, so gtest never sees them. On a timeout the test body just returns, and the later assertions never run. The same problem probably exists in the other tree and startup tests that use these macros.

I am replacing each wait with QTest::qWaitFor and the same 20000 ms limit. It keeps processing events until the predicate holds, so the tree's reads on their own threads still get their answers. Where later steps only make sense once the wait has succeeded, such as the ILDAimage folder being current before I click, I wrap the call in ASSERT_TRUE. For the "Shows" wait I ignore the return value and follow it with EXPECT_TRUE(listed().contains("Shows")), streaming listed().join(' '). That way a failure shows what was actually under the folder, and the final check on FileListBox2 still runs. The test should pin down that "Shows" appears under the program folder once that folder is chosen.